The binary writers each carry their own copy of file-format facts. The ICO encoder has its own directory, entry and info-header sizes and a bare literal for the icon type. The BMP encoder and the test bitmap helpers repeat the BMP header sizes and the "BM" magic, and the XM writer and the tests keep their own little-endian byte helpers. These copies can drift apart without anyone noticing, and the tests could end up checking against the same wrong numbers as the code. Each layout fact and each byte-append routine should be defined once and shared. The encoded output must not change.

The ICO encoder builds its output by hand. EncodeIco writes a reserved zero, a type word of 1 and the image count. It then writes one 16-byte directory entry per image. For each entry's offset it starts at DirectorySize plus EntrySize times the image count and adds ImageBytes for each image in turn. PutImage writes a 40-byte BITMAPINFOHEADER with doubled height to cover the colour rows and the mask rows. After that come the BGRA pixels bottom row first, then the AND mask. The sizes 6, 16 and 40 are private constexprs in an anonymous namespace. The same 40 also lives in the BMP writer and again as a literal in the test bitmap builder, next to its own Put32 and Put16.

Nothing is broken yet. The risk is that the copies disagree, or that a test keeps passing because it uses the same wrong literal as the code. I plan to move the BMP layout values (file header size, info header size, magic) and the ICO layout values (directory header size, entry size, icon type) into shared format headers. The writers and the test support can then take them from one place. I also want every writer on one set of little-endian append functions, so the ICO encoder moves from PutU8/16/32 to the shared AppendU8/16/32. In this file the calls stay unqualified, so I still need to check how those names resolve inside artgen. That is probably through a using-declaration in a header this file includes, as the test support does with explicit using-declarations. For InfoHeaderSize I'll use a using-declaration so PutImage reads the same as before.

I could instead keep the local constants and add static_asserts against the shared ones. That still leaves two definitions to maintain, so I'd rather delete the locals. The values that only matter inside one writer stay where they are: MaskStride, the planes and bit-count literals, and the BMP ColourTableSize and PixelsPerMetre.

The offset calculation needs care. The old expression was all uint32_t because the image count was cast first. The new one multiplies the entry-size constant by images.size() directly, so it is worked out in the wider type and cast to uint32_t at the end. For any realistic image count the result is the same. The image count is still passed through a uint32_t cast into the 16-bit append, so that narrowing is unchanged. The width and height bytes still write 0 for a 256-pixel image through the same less-than-256 check. The icon type constant has to equal 1, and the directory header size has to equal 6 or every offset moves.

Other files change alongside this one. The BMP writer takes the header sizes and magic from the shared layout. The XM writer's ByteWriter forwards to the shared append functions. The test bitmap helpers drop their private Put32 and Put16. The old PutU* helpers may be left with no callers and should be removed once I confirm that. For tests, I want a byte-for-byte comparison of the ICO output for a few sizes, including 256, checking the 6-byte header, the entry fields, the offsets and the info header length. I'd also like a check that the shared constants equal the values the formats define, so the tests don't rely only on round-tripping through the shared code.